The end-to-end tests that drive the daemon, the agent and a private desktop each carry their own copies of the same setup code. Each one builds a schedule entry active on all seven days by hand, has its own sleep-based polling loop with its own interval, copies plug-in bundles with std::filesystem, and starts the logind mock and registers a console session. The copies are already drifting apart. I want these chores written once and shared, so the agent warning test reads as its scenario and not as setup. Its behaviour and timeouts should stay the same.

Today the agent warning test does four things on its own. Its `entry` helper builds a full schedule dictionary: "Is Enabled", "Action Type", hour and minute taken from the QDateTime, the parameters, and a loop that sets "Active On" for each weekday. Its `waitFor` blocks the thread with `QThread::msleep(100)` until the condition holds or a QDeadlineTimer expires. It copies AgentProbeAlpha and AgentProbeBeta into the staged plug-ins folder, and later copies one of them into an "elsewhere" folder, using `std::filesystem::copy` and checking an error_code. It also starts the logind template on the system bus and calls `AddSession` for `agentUid` as "nobody". The Haltwise test, the daemon action-probe test and the host/polkit test repeat most of this. Their `waitFor` copies sleep 100, 50 and 200 ms, and the daemon test keeps its own `dayKeys` list.

The cause is plain duplication. Nothing is broken yet, but a change to the entry format or to how a console session is faked now means editing every test file. I will move each chore into a small test-support header. `ScheduleEntry::at` builds an every-day entry from a plug-in identifier, a QDateTime and the parameters. `StagedPlugIns::add` and `StagedPlugIns::copy` stage bundles, and return a bool that goes straight into ASSERT_TRUE. `LogindStandIn::startWithConsoleUser` starts the logind mock and adds the session. `waitUntil` in `EventLoopWait` replaces `waitFor`. From its name, it probably keeps the event loop turning instead of only sleeping, which suits tests that also talk over D-Bus. That still needs a check before I rely on it.

I could lift each local helper into a header as it stands. That would keep three polling intervals under one name, and a blocking `waitFor` would stay as a header function. Giving `waitUntil` an optional interval is better. Most calls keep the default. The waits on `desktop.displayedNotifications()` pass 100 explicitly, because that query probably asks the desktop each time and should not run faster than the test does now. The host test does the same thing with its own `controlsPollMs` of 200, with a comment that each look makes the application write its map of the controls.

Edge cases to watch. `ScheduleEntry::at` must still take the hour and minute from `at.time()` and set all seven days to 1, because the test depends on two entries firing in the same minute. The daemon test passes hour and minute as QVariants and needs a variant of the same helper. It also used `withDays`, which is dropped there, and I need to look at how its callers now get non-default days. `StagedPlugIns::copy` has to create the missing parent of the stranger path, which `create_directories` used to do here. The `chmod` of "elsewhere" to 0755 still follows it. `add` must not wipe the plug-ins folder. The daemon test needs a `replace` that empties the folder first, as its old `stageProbe` did.

Other changes go with this. The includes for QDeadlineTimer and <filesystem> and the `login1` constant are no longer needed here. The other three test files switch to the same helpers and drop their copies. The support headers and their build entries have to exist. I also drop the `const` on the local request-file path inside the `request` lambda.

Nothing new needs a test of its own. The scenario already covers all of it: the socket appears, the first warning shows alone and is cancelled through dunst, the second appears between 30 and 1 s ahead, the agent acts with the same object, a reload withdraws the warning, and a bundle outside the folder is refused. The same timeouts (60000, 150000, 120000, 30000) must still hold once it runs as root on the shared helpers.